When the host changes tempo while the plugin is in Sync, the effect picks up the new tempo, and a bar gets longer or shorter. The zoom keeps the same number of bars, so the open editor keeps drawing the tap delay knobs and graph bars at the old bar length. Only a window opened afresh shows them correctly. The open window should follow the tempo change during its idle, in both the normal and the graph view.

Right now, showValuesChangedElsewhere resets kZoomDelay on the editor only when the zoom value in the snapshot differs from graph.shownZoomDelay. The scales depend on more than the zoom step. refreshZoom also stores zoomMaxDelay and zoomBars from kDelayTimeMax and kBarInTime, and it derives zoomStepValue and delayDisplayScale from them. When the host tempo changes in Sync, those two values change while the zoom stays the same, so the check never fires and the delays are drawn against a stale bar span. I'll put a zoomRangeChanged check next to refreshZoom in the editor steps, so the same read serves both the comparison and the stored values. I'll OR it into the existing condition rather than tracking tempo separately, because tempo is not the only thing that can move the bar range. This pass runs after the synced delays are placed, so rewriting the zoom here rescales them last, and the idle ends at the new scale.

A test should open the window on a Sync program, set several host tempos, and run blocks. It should check that the tempo was taken over, then compare the live window's tap rows and graph display against a reopened window's, in both views.